In the checklist window, each item's answers sit inside a bare, captionless group box. A screen reader announces these frames with nothing, or only a generic word, so a blind user moving through the window cannot tell which question a set of answers belongs to. Each frame should be announced by the item it holds, meaning the text of that item's label, just as controls without captions elsewhere already are. The deduction window's frames have the same gap and need the same fix. Nothing should change for sighted users: the layout and click behaviour of the frames stay as they are.

Controls in the checklist window are plain data in a WindowDefinition table. Each entry can carry a Start block, and its about field names the label that says what the control answers. Screen readers use that field when a control has no caption of its own. The twelve group boxes under "the bare frames of the items" have an empty Start. Four of them, 分组框1, 分组框4, 分组框6 and 分组框9, carry only a leftPress handler that does nothing. So none of them has a name to offer.

The field already exists and already means "the label this control is about", so the natural fix is to fill in about for every frame. The other choice would be a spoken name for each frame, but a fixed string would repeat the label's text and drift when the label changes. Pointing at the label keeps a single source of truth. I am widening the comment on about in the Start struct to say that for a group box it names the item whose answers the frame holds. The accessibility setup in the window code is moving behind a shared entry point. I still need to confirm that the interface for group boxes really reads about and turns it into the accessible name, not just the interface for radio boxes. The FrameWindow and RadioBox cases that were handled inline before should still behave the same.

The tricky part is the pairing. Frame numbers do not follow label numbers. 分组框2 holds the answers for 标签1, 分组框1 for 标签2, 分组框4 for 标签4, 分组框3 for 标签3, and so on, down to 分组框9 for 标签12. I pair each frame with its label by reading the layout, not by trusting the names, and I check every pairing against the geometry. In the deduction window the same work applies. There, 分组框6 pairs with 标签9, and 分组框7 stays without about because it sits inside 分组框1 and is not an item frame of its own. The existing handlers and rectangles stay exactly as they are, so nothing visible changes.

A test should open the checklist window and check that each group box's accessible name equals the text of its paired label. That would catch a pairing slip, such as swapping 分组框1 and 分组框2. It should also check that the radio boxes inside each frame are still announced as before, and do the same for the deduction window, including that 分组框7 gets no item name.